The per-step pass standards live as loose arrays directly on the global state G. These are pass times, target points and plays, point rate, over-practice limits and judge-day counts. They should sit together as one grouped set on G, so they are clearly one unit of data and easier to load, reset and reason about. The drill-start tests must keep compiling and asserting the same behaviour.

Today the drill code and its tests reach straight into G for passTimeA, passTimeB, targetPoints, targetPlays, pointRate, overdoPlayLimit, overdoPointLimit, passJudgeDays and overdoJudgeDays, each indexed by step. Grouping them under a standards member of G is a rename of access paths, not a change in meaning. So the drill-start tests only need their writes retargeted: setting G.standards.passTimeB to 0 for steps 3, 1 and 2. The rest stays as it is. A zero lowest pass time on step 3 still yields a refusal that names タイム回数データ.txt and 地域１－２. The practice step 1 still starts, and a retry from the result screen still leaves no backdrop.

I keep the per-step indexing and the values untouched. I don't add accessor functions, because every caller already indexes directly. Every other site that touches these arrays has to move together, or the build breaks. That includes the other test fixtures and the result form's stepCleared, anyStepWithoutPlayTarget and points line. The existing assertions serve as the check, and no new behaviour needs pinning.